When an ID move changes several files at once, each file is written on its own. If one of them cannot be written, the files before it already hold their new bytes and the rest do not, so the project is left half-moved. That is hard to notice and hard to undo. Files that change together should change all together or not at all. A failure should name the file that blocked it and leave every file, name and folder as it was. A successful write should keep each file's permissions, keep hard links sharing the new bytes, and create files that are new.

Today a single document save already keeps the directory clean: the existing test checks that only the expected names remain after a save. Nothing, though, ties a group of writes together. A move that rewrites an IDE file, a couple of IPL files and perhaps a new one writes them in turn, so an error partway through leaves a mix of old and new. The reported file may also not be the one that caused it. I want one routine, replaceFilesTogether, declared in document/filesreplacement.h. It takes a list of path and byte pairs and returns an empty string on success, or a message starting with the blocking path.

The routine has to find every blocker before it touches any file. A read-only target, a parent folder that does not exist, and a folder sitting where a file should go are the cases I expect in practice. Renaming a fresh temporary over each target is the obvious route for atomicity, but it would cut hard links: a second name for the same file would keep the old bytes. It could also lose the file's mode. So the existing file's content has to end up carrying the new bytes, and its mode has to stay as it was. The routine probably needs to stage every new file first and then commit, restoring anything already replaced if the commit fails. Whatever it stages must be gone afterwards, whether the run succeeds or fails.

A few edge cases matter. In the test, a missing or misplaced folder is always the last file, so a routine that writes as it goes would already have changed a and b, and the test would catch it. A new file such as c.ipl must not be left behind when a later file fails. A read-only file must be reported even though it sits first in the list. Permission bits do not stop root, so that row has to be skipped when the tests run as root.

The test should pin down four things. On failure, the message starts with the right path, the directory listing is unchanged, and a, b and b's hard link still read their old bytes. On success, a keeps mode 0640 and the hard link shows the new bytes of b. It should also check that the directory holds exactly a.ide, b-link.ipl, b.ipl and c.ipl, and that the CRLF line endings in the given bytes come through unchanged.